The preselection variant of NL-means denoising still computes each patch distance twice, once from each side of a pixel pair. The standard variant already weighs each pair once through its paired-window path. Preselection should get the same speed-up. Its output must stay bit-identical to the plain reference loop for every shape, radius and thread count. The catch is that preselection's acceptance test is not symmetric: candidate q is judged against pixel p's own patch mean and spread. The vectorised mean-ratio check must also decide exactly as the double-precision comparison against 0.95 and 1.05 does.

Today CNLMeans::preselection runs rows independently. Each row takes all distances of its window and drops candidates that preselectionAccepts rejects. CPairedWindows already serves the standard variant by computing each symmetric weight once and adding it to both pixels in bands of rows. I want preselection to go through CPairedWindows whenever serves() holds. The weight is symmetric, but the test is not. So the windows need padded copies of the patch means and spreads, and each lane has to test candidate q against its own pixel p before the weight counts. I would make addCandidate a template on whether the test applies, so the standard path stays unchanged. The candidate's arrays go into a small struct so that the pixel's mean and spread travel with it.

The awkward part is the mean ratio. preselectionAccepts compares a float ratio against the doubles 0.95 and 1.05. In AVX that comparison should be done in float. Simply using 0.95f and 1.05f could flip a decision on a ratio near a bound. I would instead compute float bounds: the least float not below 0.95 and the greatest float not above 1.05. Then r < low in float matches r < 0.95 in double, and r > high matches r > 1.05. The spread bounds 0.5f and 1.5f are already float comparisons, so they carry over directly.

The tests should pin down two things. First, the fast preselection must equal PlainVariants::preselection bit for bit with 1, 3 and 7 threads. It should run on shapes that give several bands and partial lane groups, such as 61x47 and 70x150, and on several r/R pairs. Second, a direct test should step about fifty floats below and fifty above each bound. At every step it checks that the float comparison agrees with the double one, which covers the off-by-one-ulp edges.